Each HTTP call the app makes opens a fresh connection, TLS handshake included, and tears it down afterwards. That is fine for a one-off request. It is costly when a single query to one service sends many requests in a row, as the ANAF company lookup does when it splits a long list of tax codes into parts and sometimes asks again. Callers should be able to keep one connection open across such a run. Plain single calls must behave exactly as they do today.

Today `sendOnce` builds a local QNetworkAccessManager on the stack for every request. It sets manual redirect handling on that manager and sends the request through it. `httpSend` calls `sendOnce` for the first request and again for each redirect hop. So every hop and every call has its own manager, and nothing is reused: no open connection, no TLS session, no cookies. The header comment promises this isolation. The cost is that a run of requests to the same host reconnects every time.

I'll let `httpSend` take an optional `QNetworkAccessManager*`, defaulting to null, and pass it down to `sendOnce`. When it is null, `sendOnce` makes its own manager as before, held in a `std::optional` so I don't need a heap allocation or a second code path. The redirect setting moves from the manager to the request through `RedirectPolicyAttribute`. If I set it on the manager, I would be silently changing the caller's object, and its other users would inherit manual redirects.

Redirect hops reuse the same manager, so they can share a connection. Giving a manager also means cookies and sessions carry over between the requests sent through it, and the header comment should say so. In the ANAF list code, `ask` takes the manager by reference and hands it to `httpSend` inside the pacer, so one lookup holds a single manager for all its parts. A test should check that a redirect still comes back to our loop rather than being followed by Qt, both with and without a caller-supplied manager.